Percentage calculation is duplicated. This file has its own private helper that rounds part×100/whole and returns 0 when there are no stands. The shared utility header already provides the same calculation, and it also keeps a forwarding alias for it. Consolidate on the one shared percentage routine, so the parking status and the log message both use a single, documented rounding and zero-whole rule.

Right now `lf_share` computes round(part × 100 / whole) with `std::llround`, returns 0 when `whole < 1`, and narrows the result with `gsl::narrow`. It is used in two places: setting `engineStatus.maxParkPercent` in `gf_wantedStaticCount`, and the "positions (x% vs wanted y%)" log line in `lf_calculateStaticParking`. The header documents `gf_percentage` with the same contract: rounding half away from zero (which is what `llround` does), 0 when whole < 1, and `gsl::narrowing_error` on 32-bit overflow. So the local copy adds nothing. I'm removing it and calling `gf_percentage` directly. The header also has `gf_roundedPercent`, a pure inline forwarder to `gf_percentage`. Keeping two names for one function invites the same drift, so I'm dropping that as well rather than switching to it.

Before I delete `gf_roundedPercent`, I still need to grep for any other callers and move them to `gf_percentage`. Behaviour at the edges should not change: a stand count of zero still gives 0, and a negative whole is covered by the `< 1` check. One thing to confirm is whether `gf_percentage` rounds exactly like `llround` on halves such as 1/8 → 12.5 → 13. A test should pin down whole = 0, exact .5 cases, part = whole giving 100, and an overflow that throws.